Two helpers in the lens and sensor simulation cost more time than they need to. Turning an image radius back into an off-axis angle through the lens polynomial takes 20 halving steps per call. Building the RGGB Bayer mosaic from a colour image runs on one thread and makes a three-way branch at every pixel. Both run for large numbers of pixels when synthetic camera frames are built, so they slow tests and tools. Make both faster while keeping results the same: the same mosaic values, and angles still accurate to well below 1e-9 degrees.

Today `angleForRadius` clamps the target between the polynomial values at `lo` and `hi`. It then halves the bracket 20 times, to about 1e-4 degrees, and finishes with one straight-line step. Most of those halvings are wasted. Inside a small bracket the polynomial is nearly linear, and a false-position step shrinks the error much faster than halving does. So I stop halving at 14 steps, which the new comment describes as a bracket under 0.01 degrees. Then I take two false-position steps, each one updating whichever end of the bracket keeps the root inside it, and finish with one last interpolation. That is 16 polynomial evaluations instead of 20. I keep the bracket updates rather than switching to Newton's method, because the bracket is what stops a bad step from leaving the range. I also avoid needing the derivative of `poly`.

There is one edge case. If a step makes `phi` equal to `plo`, the next interpolation would divide by zero, so I return `t` at that point. A step that lands exactly on the target goes to the `hi` branch, which is harmless. The clamping at the top of the function stays as it is.

`mosaicRGGB` converts the image to float and then picks a channel and gain per pixel. Red on even rows and columns and blue on odd rows and columns are scaled by 16, and green by 32. Rows are independent, so I wrap the loop in `parallelRows`. That helper is probably already used elsewhere in this file, but I still need to check how it splits the range. Each row only writes its own line of `out` and only reads `f`, so the lambda can capture by reference safely. Within a row the pattern only alternates between two cases. So I work out the first and second channel and their gains once per row, from whether `y` is even, and pick between the two by the parity of `x`. The output must match the old mapping exactly, `saturate_cast` included.

For tests, I want a pixel-by-pixel comparison of `mosaicRGGB` against a plain reference, using odd widths and heights so the edge parity is covered. I also want a round trip through `rho` and `angleForRadius` that checks the 1e-9 degree accuracy near both ends of the range. In the existing parameterised `DotLanding` suite, I add a `PrintTo` for `DotCase` that prints the case name, so a failure shows which camera and dot went wrong instead of a raw dump of bytes.